Some of the C and C++ sources, this benchmark client among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some one-line function bodies are crammed onto a single line, and argument wrapping is uneven. Running the formatter in check mode therefore reports changes. The sources should come out clean under the formatter, with no change in behaviour, so that style checks pass and later changes stay focused on real edits.

In this benchmark client, the `sd_bus_call_method_async` call in `issue` wraps its arguments differently from what the formatter produces. It leaves `c` on the continuation line when it fits on the first line after `on_reply`. The JSON `printf` at the end of `main` keeps its format string on the opening line and aligns the arguments under it. The formatter instead breaks after `printf(` and indents the whole argument list as a block. The C++ wrapper file and the small header have similar problems. A few signatures and `call_method` calls go past what is probably a 100-column limit. `on_term` and `is_ascii_letter` are written as one-liners, and the formatter expands them.

The fix is to let the formatter rewrite these spots rather than hand-wrap them, because a hand layout would just be flagged again on the next check. Nothing semantic may move. The two adjacent string literals in the `printf` must stay adjacent so they still join into one format string. The order of the specifiers and arguments (`g_done`, `elapsed`, the rate, the three percentiles, `g_errors`, `g_total`) must stay exactly as it is. The `"ss"`, `"hello"`, `"world"` arguments to the async call must keep their order. Any other sources the formatter touches should get the same treatment in the same pass, so the check reports nothing.

To verify: the project should build without new warnings, the formatter's check mode should report nothing, and the benchmark's JSON line should keep the same keys in the same order.